Across the dashboard API router, the HTTP compression helpers, the server limits and connection table, the answer cache and the trade model types, functions that only compute and return a value can be called with the result silently ignored. This matters most for the coroutine-returning functions like the router's handle: calling one without awaiting it does nothing, and the compiler says nothing. A parse result or a compression decision can also be dropped unnoticed. I want the compiler to warn wherever one of these results is thrown away, with no change in runtime behaviour.

Right now, in this header, make_server_state, read_trades_query, read_trade_id, select_trades, build_api_router and ApiRouter's matches, handle and compress all hand back a value: a state, an expected, a response, a router, a bool or an awaitable. None of them is marked, so a call statement that drops the result compiles cleanly. The awaitable ones worry me most. handle and compress return boost::asio awaitables, and compress returns awaitable<void>. If someone writes compress(coding, response) and forgets co_await, the body is never compressed and nothing complains. Even though compress yields no value, the awaitable object is what carries the work.

I'll put [[nodiscard]] on each of these declarations, and do the same across the sibling headers: builtin_index_page and DashboardApp::handle, the coding helpers (coding_name, choose_coding, worth_compressing, coding_level, encode_body, will_compress), the server limit functions, ConnectionTable's create, admit and open, AnswerCache::answer, unix_seconds_now, and the small query members on the trade types. Marking the types instead is not an option for most of these, because std::expected, std::optional and boost::asio::awaitable are library types. Marking TradesResponse or ApiRouter as types would also warn in places where dropping one is harmless. So each function gets the attribute. add_cors returns void and mutates the response, so it stays as it is, and so do the ApiRouter constructor and the data members. The longer signatures need rewrapping so they still fit the line width. build_api_router's default arguments are one example.

For edge cases, awaitable<void> is the one that looks odd to mark but matters most, for the reason above. admit returning nullopt means refusal, so dropping it would also lose a registration. I still need to check every current call site of these functions, particularly compress and the cache's answer. If any of them discards a result on purpose, the build will warn there, and with warnings treated as errors it would fail. Such a spot needs either a real fix or an explicit void cast with a reason.

Nothing changes at runtime, so the existing behavioural tests should pass unchanged. What should be pinned down is the build: the project compiles with warnings as errors after the attributes go in. That shows no call site currently discards one of these results.